ApiErrors is a class that holds nothing but static functions. Its header exposes two private helpers, verificarObjeto and objetoLido, that only the implementation file uses. Callers get no benefit from the class form, and every helper change touches the public header. Turn ApiErrors into a plain set of free functions with the same names and behaviour. The helpers should stay private to the implementation file.

Today verificarObjeto runs verificar. Then, for dados and enviarPedido, it fails the response with falhaResposta unless the response is declared as JSON. objetoLido turns a JSON parse error or a non-object document into the same body failure, and otherwise returns the object. Both are private static members of ApiErrors and are declared in the header, though only objeto (and probably objetoAsync) in this file calls them. Once the header becomes namespace ApiErrors with only the public functions, the two helpers need a home. The file already has an anonymous namespace just above, ending after lerJson. I move its closing brace below objetoLido so both helpers get internal linkage instead of being declared somewhere else. Inside the anonymous namespace, the ApiErrors:: functions are no longer in scope unqualified, so I qualify verificar and falhaResposta as ApiErrors::. The messages and conditions stay exactly as they are.

The public definitions such as ApiErrors::objeto keep their qualified form, and that is valid for namespace members. Callers that write ApiErrors::x still compile. Anything that used the class as a type, for example a friend declaration, would break, so I still need to search for that. Other edits in the same batch (settings keys, colours) are unrelated. A test should confirm that objeto still rejects undeclared-JSON bodies for dados and enviarPedido, rejects non-object and unparsable bodies, and returns the object otherwise.